The drainage and morphometry tests each carry their own helper headers: a drainage test util, a morpho test util, and a render test util. Each one has its own RandomDem and RandomNetwork with different positional parameters and different meanings, so the same name takes different arguments depending on the file. The helpers should live in one shared test support location with a single, self-describing way to say what terrain and network a test wants.

This test file includes the drainage test util header. It calls RandomDem(w, h, seed, 8), where the trailing int is a noise step, and RandomNetwork(w, h, seed, 20, {values}), where the fourth argument is a speckle amount and the list gives gray values. Elsewhere the morpho version of RandomDem takes lo and hi bounds. Its RandomNetwork takes walk count, a fraction, and an image kind as positional arguments. So a bare number at a call site means something different in each file, and reading one requires knowing which header won. I'm moving to shared support headers for DEMs and networks and switching to designated-initializer option structs, like {.step = 8}. That way every call names what it sets, and one generator serves all test suites.

In this file I need the DEM header and the network header. Each call has to keep its current behaviour: the old calls make no random walks, so I pass .walks = 0 explicitly, and I carry over the speckle and values as they are. I'm only assuming that the unnamed defaults match the old generator's output. That needs a look, because these tests compare against cell-by-cell counts and a changed generator would reshuffle the inputs without breaking them. The other suites move over the same way, including the sample-DEM loader and the shared image comparison.